The patron list behaves differently from the Windows list box it replaces, and it loses names. Today it orders entries by a plain case-insensitive comparison, so accented names, apostrophes and the user's language do not sort the way staff expect. For example, in Swedish Å should come after Z. A routed patron whose name has a character Windows-1252 cannot hold is never written to SVPPats.txt, so it is gone at the next start. The wanted outcome: the list sorts by the user's language, the same way whether it is loaded from the file or built one name at a time. Such a name is saved in its nearest Windows-1252 form and is never added twice.

Two things in PatronList need to change. The first is ordering. The existing test loadsSortedIgnoringCase pins only case folding, and the code probably compares names by code point after folding case. That puts an apostrophe before the letters, so "O'Neil" lands ahead of "Oakley", and it sends "Åberg" to the end in every language. The order I want comes from the user's language. With no language set, or in English, Å sorts with A, "Mueller" comes before "Müller" and both before "Mz", the apostrophe in O'Neil is passed over, and the comma still counts, so "smith, Zoe" comes before "Smithers, Bo". In Swedish the same names keep that order except that Å moves after Z.

I will have PatronList take its collation from QLocale's default when it is constructed, and use that same comparison in both LoadPatronList and addSorted. The alternative, fixing the order with a custom key function, would hard-code one language's rules. The test should show that the locale is read at construction. It sets the default, builds two lists, and restores the system locale before either list is filled. One list is loaded from a file written in a scrambled order, and the other is filled by adding the names one at a time, and both must come out identical. I also need to check that the collator really ignores the apostrophe and does not ignore the comma. The plain "no language" case runs under C here, so that fallback must still give the alphabetical order.

The second change is about names that Windows-1252 cannot hold. Today AppendPatronToFile refuses them: the existing test writes a Vietnamese name and expects the file to stay untouched. For a routed patron that means the tip says the name was added, but it disappears at the next start. I would rather store what the system's single-byte conversion stores, so "Nguyễn" becomes "Nguyên" and "Dvořák" becomes "Dvorák". The platform layer gains bestFitCp1252, whose results always encode, and its own tests cover dropped accents, strokes, ligatures and "?" as the last resort. So PatronList passes the name through that function before writing. It no longer relies on encodeCp1252 failing. Refusing unencodable text stays the right behaviour for settings and the strict writer, and those keep throwing.

That creates a duplicate risk, which is the real edge case. When AddRoutedPatrons checks whether a patron is already listed, it has to compare the stored form, not the receipt's spelling. Otherwise, after a restart, the list holds "Dvorák, Jan [9]", the receipt still says "Dvořák, Jan [9]", and the patron is appended again. The tip can keep the receipt's own spelling, since that is what the user sees on the page. What goes into the file and what is checked for duplicates must be the best-fit form.

The tests for this: appending a Vietnamese name to a file that already ends in CRLF yields "Nguy\xEAn, An" followed by CRLF. A routed Czech name is written once in its best-fit bytes. A fresh PatronList that loads that file lists the best-fit name, sorted ahead of "Smith, Ann [1]". Feeding that second list the same receipt leaves both the count and the file bytes unchanged.

Around this, the undefined Windows-1252 bytes now map to C1 controls both ways in the platform layer. That matters because the list file is decoded and re-encoded, and any byte already in the file must survive. The receipt-capture and settings-encoding work touch neighbouring paths, but the patron list only relies on the encode, decode and best-fit behaviour.